The network window cannot set a job's corrections: staff scale and temperature, curvature and refraction, and the normal-orthometric correction. Today they come only from a job file or the command line. A user working in the window should be able to choose the staff table and staffs, the temperature, K, and the normal-orthometric form with its positions. Values the job cannot take should be refused on the spot, with the reason, and without losing what was typed. The panel should say which corrections are set. Adjusting should then correct the levels exactly as rendle-net does.

At present the job panel has fields for the datum, the confidence and the inputs. The corrections reach a job only through `setJob` with a job that already carries them, as the existing curvature-and-refraction test does. There is nothing in the window that lets them be typed or browsed for. The ranges that bound them are also written out as bare numbers in more than one place: the job file reader checks the temperature against {-60, 80} and K against {-1, 1}, the observation reader rejects a `temperature_c` outside -60 to 80, and the command-line options use `CLI::Range(-60.0, 80.0)` and `CLI::Range(-1.0, 1.0)`.

The window is about to become another place that checks these ranges. So I first move the limits into named constants in the core corrections header, `kColdestStaff`, `kHottestStaff`, `kLeastRefraction` and `kMostRefraction`, and have the job reader, the observation reader and the CLI options use them. That way the window cannot drift from what rendle-net accepts.

The corrections get a dialog of their own, not more fields in the panel. There are six of them (staff table, staffs, temperature, K, normal-orthometric form, positions file), and some depend on others. A temperature needs staffs, and a normal-orthometric form needs positions. Laid flat in the panel they would crowd it. In their place the panel gets a single button named "Corrections" whose text describes what is set ("None" when nothing is), and which opens the dialog. `NetworkWindow::editCorrections` runs the dialog. On accept it copies only the correction fields of the corrected job into `base_`: staffs file, staffs, temperature, refraction, the normal-orthometric flag and form, and the positions file. The rest of the job is left alone. It then refreshes the button text, and `setJob` refreshes it too. Browse for the staff table goes through the same path as the other file dialogs, so the existing `setNextFileName` test hook answers it. The name is kept as bytes, probably in a property on the line edit, which typing clears.

The dialog must refuse in place. When a value cannot be taken, it says why in its own label and stays open instead of closing and leaving the user to start over. The cases to cover are these:
- no staff table while staffs are named
- no staff named while a table is given
- more than two staffs, or a repeated one
- a staff that is not in the table
- a temperature above 80 or below -60, or one that is not a number at all, such as "2O"
- a K outside -1 to 1
- a temperature with no staffs
- a normal-orthometric form with no positions
- a positions file that cannot be opened

The limits themselves must be accepted. Cancel must change nothing.

The test drives the dialog from a zero-delay timer, since `exec` blocks. It fills each field by object name and calls `accept`, then reads whether the dialog is still visible and what the label says. For each refusal it checks that the call returns false, that the dialog stayed open, and that the label contains the expected phrase. The button text must still be "None" afterwards. The exact limits -60 and 80, and K of 1 and -1, must be accepted. Next, a full set is chosen with the table picked through Browse: staffs A,B at 30 C, K 0.13, normal-orthometric along the geodesic. The test checks that the staffs file, staffs, temperature, refraction and form land in the job, and that the button reads the full description.

After that, the window is activated again so that F5 reaches it, and the job is adjusted. The summary should mention the staffs leapfrogging and the geodesic. The north run's staff correction should match rendle-net's hand-worked +0.360024 mm to within 1e-9 m, and its normal-orthometric correction should be non-zero. Finally the test cancels the dialog once more and checks that the call returns false and the temperature is still 30.